The builds at -O3 with GCC 12 emit a false warning from the code that builds the conversion error messages. The messages say that a field is not an integer or not a real number. The warning should go away, and the message text must not change.

Today `NotAnInteger` and `NotAReal` each build their message with operator+. The chain starts from a string literal "'", adds the result of `PrintableField(field)`, and then adds a second literal holding the closing quote and the Japanese text. GCC 12 at -O3 warns falsely about this operator+ on string literals. The code is correct, so I only want to reshape it so the compiler stops complaining.

I will put the work in a small helper in an anonymous namespace. It starts a std::string with the opening quote, then appends the printable field, then "' ", then the rest of the message. Both functions will pass their field and just their own tail text to it. A helper keeps the quoting in one place, which is better than repeating the append calls in both functions. The output must stay byte-for-byte the same: quote, field, quote, space, message. A test should assert the exact `ConvertError` text for an integer field and a real field, and also for a field that `PrintableField` alters.